When the run's end signals are released, the release step overwrites the hold state even when it is not currently held, for example on a release without a matching hold. It should only act on a held or noted state and leave any other state alone.

Today `console_release_end_signals` reads `end_hold` and loops on weak compare-exchanges. Any state other than `end_noted` is swapped to `end_free`, so a state that was never held, or was already `end_reported`, gets rewritten. That is more than release should do. Releasing must only undo its own `end_held`. If a signal arrived during the hold (`end_noted`), it must report it and then sleep forever while the waiting handler ends the process.

I plan one strong compare-exchange from `end_held` to `end_free`. If it succeeds, or if the observed value is anything other than `end_noted`, I return false and write nothing. If the value is `end_noted`, only this thread moves the state on, so a plain store of `end_reported` is enough and the retry loop goes away. The signal handler's side probably needs a look to confirm it never changes `end_noted` itself. Tests should cover three cases. Hold then release returns false and leaves the state free. Release without a hold returns false and leaves the state unchanged. Hold, a noted signal, then release reaches `end_reported`.